The private-message windows and their registry reach into the whole application object just to get at the client core and the main window. Each window should depend only on the client core it actually uses. That way the window layer no longer needs the top-level program and stays reusable and easier to test.

Today PMRegistry holds a Program reference. It reads conversations through m_program.core() and cascades each new PM from m_program.mess(). PM, Chat, Login and Mess each hold a Program too, and PM and Chat immediately go through core(). The only thing PMRegistry wants from Program beyond the core is the main window to place new windows against. So I'll take a Client& in the constructor and have open() receive the anchor widget from its caller. The alternative of keeping Program and adding accessors would keep the upward dependency. The cascade count and the slot bookkeeping stay as they are.

Whoever calls open() must now pass the main window, so those call sites still need a look. The header swaps its Program forward declaration for Client and QWidget. A test should construct PMRegistry from a Client alone. It should check that open() cascades from the given anchor, and that window() still returns nullptr for out-of-range or closed slots.